The LV2 bundle now carries a second plug-in, the Live edition, but the LV2 tests only ever load the standard edition. Nothing checks that the Live plug-in reports no latency, passes the dry signal through without delay, or sounds the same as the Live VST 2.4 module built from the same core. A test should cover this, so that the Live LV2 edition cannot quietly drift from its VST counterpart or start adding latency. That would break its purpose for live use.

Today the LV2 test file's render tests build an Lv2TestHost, which always looks up the standard plug-in URI, and compare against renderWithVst, which always opens RVB_PLUGIN_PATH. So the Live edition in the bundle is never instantiated by these tests. The helpers are being widened: Lv2TestHost takes an optional plugin URI, and renderWithVst takes an optional module path. The Live URI constant lives in the plugin's URI header, so I include lv2/PluginUris.h and pass lv2plugin::kLivePluginUri.

I write one test, in its own anonymous namespace after the existing fixture tests, with two instances. The first is dry-only. Wet level goes to -30 and dry level to 0, and I render a 4000-frame impulse at position 100 with an odd block size of 333. Then I require the latency port to read exactly 0 and the output to equal the input exactly. Exact equality, not a tolerance, is the point: any delay line or gain deviation shows up. The odd block size checks that block boundaries add no offset.

The second instance is in freewheel mode with the synchronous worker, so the IR load finishes deterministically. I send a noise IR written to a temp dir and render 30000 frames of noise in 256-frame blocks. I compare against renderWithVst with RVB_LIVE_PLUGIN_PATH at the same rate and block size, and require a max difference of 0. A check that energy exceeds 1e-3 guards against both paths producing silence and matching trivially. I should confirm that RVB_LIVE_PLUGIN_PATH is defined for this test target's build.